The game state that tests and game logic work with uses names that say little about what they hold. The main state type is called Form1, reached through form1(). Its fields carry short or transliterated labels such as Baza, BazaMap, ObBar, PrBar, StroyLbl, ZdorBar, ObZdor, TankBui, BuildDalee and timers.Timer5. Anyone reading a construction or placement test has to look up what each one means. I want the state type, its accessor and these fields to have descriptive English names throughout the code and its tests. Game behaviour must stay exactly the same.

Today the battlefield state is a type named Form1, and game code gets it with g.form1(). Its members mix short transliterations and UI-widget leftovers. Baza is the array of map objects and BazaMap holds their minimap markers. ObBar and PrBar are the frame and fill of the construction bar, StroyLbl is the blinking construction label, and building is the icon that appears when an item is ready. ZdorBar and ObZdor are the health bar and its frame, build is the array of palette buttons, and Timer5 is the construction timer. The tests mirror all of this, so an assertion like EXPECT_TRUE(f.building.visible) reads as if a building is visible when it actually means "the ready icon is shown".

I am going to rename instead of adding comments or aliases. I considered keeping the old fields and adding reference members or accessor wrappers with readable names. That would leave two vocabularies for the same state, and every later change would have to pick one. A full rename touches more code once but leaves a single set of names. Form1 becomes Battlefield and form1() becomes battlefield(). Baza becomes objects, BazaMap becomes markers, and build becomes paletteButtons. ObBar and PrBar become constructionBarFrame and constructionBar, and StroyLbl becomes constructionLabel. The building icon becomes readyIcon, which also keeps it apart from the "building" concept in the code. ZdorBar and ObZdor become healthBar and healthBarFrame, and timers.Timer5 becomes timers.construction. Scalars lose their leading capitals. LastSlot becomes lastOrderedSlot to say what it tracks, and ConstructionTime becomes constructionTicks, because constructionTick compares progress against it one tick at a time. On Game, FactorySlot and LevelNumber become factorySlot and levelNumber.

Most of this is mechanical, but a few places are easy to miss. The placement tests use a pointer to member, int Form1::*counter, which has to become int Battlefield::*counter. Every counter it points at must be renamed too, for example AccumulatorCount becoming accumulatorCount. Functions that take the state type by reference, such as countBuilding, probably need their signatures updated. The construction code in constructionTick, barsTick and putTankBelowFactory, and the placement code in putDown and mapClick, all use these fields. Any other source or header that names Form1 or these members still needs a look, because the compiler will catch a missed one but not a half-renamed comment.

No logic should change. constructionTick still sets constructionTotal from the tick count, steps progress by one, and on completion hides the bars and label and shows the ready icon. It resets progress, disables the construction timer, plays "Pus.smus", and places a tank under the factory when the build kind is a tank. barsTick still scales the bars by the frame widths. putDown still unlocks the same palette buttons and page arrows on mission two.

In the construction test, the fixture changes to hold a Battlefield&. The SetUp and factory helpers use energy, metal, wood, objects and lastOrderedSlot. The assertions refer to readyIcon, the construction bar pair, constructionLabel, paletteButtons, markers, buildKind and the health bar pair.

The existing tests serve as the regression check, so every expected value stays the same. An accumulator is ready after its tenth tick and its label blinks on odd ticks. A tank factory is not ready at 24900 ms but is ready 100 ms later. The palette is disabled again within 100 ms. A tank appears at top 2147 under the last inspected factory, and a second tank lands on the same spot. The health bar fill equals its frame at 81. If all of these still pass under the new names, the rename has not changed behaviour.